When the program is started from a host folder that no drive letter leads to (a \\?\unix path under Wine), the shell controller's small and large image lists do not come out as the system's image lists. The shell tree and list then draw their items without icons. The controller should always hold the system image lists, whatever the current folder is. The icon indexes the shell items carry must be valid in those lists, and freeing a controller must leave the system's lists intact. This matters because the attribute manager's tree and list must show their icons in every case.

TSvCustomShellController's constructor fetches both image lists by calling SHGetFileInfoA with an empty path and SHGFI_SYSICONINDEX, once with SHGFI_SMALLICON and once without. It then wraps each handle in a TImageList with ShareImages set. An empty path names the current folder. When that folder is a \\?\unix path the shell cannot parse it, so the call probably returns no image list, and every icon index the items report points at nothing. The path argument does not matter beyond getting the handle, so I'd rather not depend on the filesystem at all. Passing the desktop's empty ID list with SHGFI_PIDL always resolves. A zero USHORT works as that list, because it is just the terminator. I'll fold both fetches into one small lambda that takes the size flag, so the two lists cannot drift apart.

A test should pin this down. It switches the current directory to the unix-form path of the test folder, obtained through wine_get_unix_file_name. It constructs a controller there, then restores the directory. It then checks that the controller's handles equal the system lists returned for a real folder. It also checks that the folder's icon index is positive and within the small list's count. After freeing the controller, it checks the system list is still populated, to guard against the wrapper destroying a shared list.

The tree view's first paint in WM_PAINT, when there is no start-in folder, currently calls ValidateRect and returns. That leaves the tree unpainted until something else invalidates it. Returning without validating keeps the region invalid, so the next WM_PAINT draws the ready tree. I'll add panel-level tests that sample pixels to check that the desktop node and the list's first row actually draw their icons.